Charts drawn through the Qt image surface look blurry on high-DPI screens. The surface's picture has exactly one image pixel per chart pixel, so on a screen with a device pixel ratio above 1 Qt scales it up, and text, boxes, lines and gradients come out soft. The surface should paint at the screen's device resolution while the chart still works in its own logical pixels. Sizes, positions, measured text and pixel reads must stay what they are today. When a window moves to a screen with another ratio, its existing surfaces should follow.

Today QImageSurface owns a QImage made at widthPx by heightPx, at least one pixel a side. PixelWidth and PixelHeight return the image's own width and height, and ScaleWidth and ScaleHeight multiply those by the screen's twips per pixel. Every operation therefore assumes one image pixel per logical pixel. On a 2x display nothing in the code is wrong, but the result gets upscaled. I want the image to have r times the pixels each way and to carry r as its devicePixelRatio. Qt then maps logical coordinates through the painter for me, and everything the chart reads or measures stays logical.

The constructor takes an optional ratio defaulting to 1.0, so existing callers and tests don't change. PixelWidth and PixelHeight leave the header and become logical sides derived from the image and its ratio, and the scales and ResizePixels are built on them. Resizing keeps the current ratio. A separate SetDevicePixelRatio handles a window moving to another screen. It redraws the old picture smoothly scaled into the new one, which is blurry only until the next full drawing. Anything that poked image pixels directly needs a ratio-aware path. Print goes through the painter with fonts that have r times the pixels, kept in a second FontCache so logical measurement stays untouched. Fills, outlines and lines go through the painter as well. The device context converts gradient vertices to device pixels and maps GetPixel from logical to device coordinates, answering kInvalidColor outside the logical bounds. At a ratio of 1 the old code paths stay as they are.

Tests should pin down several things. At ratio 2, PixelWidth and ScaleWidth match a ratio-1 surface while image() is twice as large. TextWidth is the same at both ratios. PixelAt at a logical point reads the colour that was filled there. A fractional ratio keeps the logical sides consistent. SetDevicePixelRatio rejects a ratio that is not above zero or that equals the current one, and otherwise preserves the logical size.